When a save fails, the editor shows only "Cannot Save Image - Error Code: 2004" and no reason, so the user cannot tell a full disk from a permission problem. A save should also respect the file it replaces. A write-protected file should be refused as an in-place write would refuse it. A symbolic link should stay a link. A file that was swapped out after it was opened should not be overwritten. A crash should leave no stray files. The text, EXIF, XMP and similar data that still describe the new pixels should survive. The library's public header has to document all of this.

Today the header promises only that a save writes a new file beside the target, flushes it and renames it over the target. A caller gets back a result code between OV_IMAGEIO_OK and OV_IMAGEIO_ERR_INTERNAL (9), and ovImageIOResultText turns that code into a generic phrase. The host shows "Cannot Save Image" with an empty detail. ERR_WRITE covers writing, syncing and renaming, so it cannot say whether the system answered EFBIG, EACCES or ENOSPC. That errno is what the user needs to see.

The rename also decides other behaviour. Renaming over a name needs write access only to the folder, so a read-only file can be replaced without the caller having write permission on it. A symbolic link at the target would become a regular file. If the name now leads somewhere other than the file that was loaded, the save overwrites that other file. I want the save to refuse that case with its own code, OV_IMAGEIO_ERR_CHANGED, appended as 10 so that existing values keep their meaning. The load has to record the file's identity (device and inode) together with its path. The save checks that identity only when it targets the same name the image was loaded from. A save under another name has nothing to compare against.

To report the reason, I could add an out-parameter to ovImageSave. That would change a signature that hosts resolve by name through ovImageSaveFn. A separate call, ovImageLastError, avoids that: it returns a short text and, through an optional pointer, the errno. The host can resolve it the same way and do without it when an older library lacks it. The state is per thread, which fits the promise that threads may work on different images at once. Every entry point resets it, so a successful call leaves "" and 0. A null systemError pointer has to be accepted. The text only needs to live until the thread's next call. I add the matching ovImageLastErrorFn typedef and a case for the new code in ovImageIOResultText.

The header also has to describe the new write path. On Linux the file is created unnamed (O_TMPFILE), so a crash leaves nothing in the folder. Only when the file system refuses that does it fall back to a named "NAME.ovtmp-XXXXXXXX", which a crash can leave behind. I also document which metadata is kept: PNG text and the listed ancillary chunks, the profile and safe-to-copy chunks, and the TIFF texts, resolution, XMP, IPTC and EXIF. A palette PNG comes back as RGB, or RGBA when it had transparency, because the edited colours need not fit a palette. Outside the header, the exception handler in resultOf has to record the text and errno. The host should prefer strerror of the errno, then a translated sentence for ERR_CHANGED, then the library's text, and finally the result text.

Tests should pin down several cases. The EFBIG failure shows strerror(EFBIG) after "Error Code: 2004 | ". A read-only file saved by a non-root user fails with strerror(EACCES) and keeps its bytes. A photo replaced by a link to a copy while the window is open is refused with the "replaced, moved or removed" sentence, the link stays a link, and the file it leads to is unchanged. PNG and TIFF files that carry text, EXIF and XMP keep them through OK.